The reader refuses an image only when it would need more than one fixed multiple of its distinct stored bytes, plus a small allowance. That multiple is the same for every compression. So a file of uncompressed tiles that all lie within one small block can claim an image of 20000 or 30000 pixels a side and pass, and the reader then goes on to allocate for it. Such files should be refused before anything is allocated, with "Image size is not justified by its stored data". Honest files that each encoder compresses as well as it can must still be read.

Today `CheckImageSize` first calls `IsConsistent`. It then checks that each tile's or strip's range lies within the stream and merges the ranges, so bytes that several tiles point at are counted once. The need is width × length × samples × pixel size. The image is refused when that need exceeds `stored * kMaxExpansion + kExpansionAllowance`, which is 16384 times the stored bytes plus 16 MiB. `ReadImage` calls this check and then, separately, the free function `checkReadable`, which rejects compressions and sample formats that the reader cannot decode.

The weakness is that 16384 is one number for all data. Uncompressed samples cannot expand at all. Deflate cannot come near 16384 either: its best on a flat image is roughly a thousand to one. Tiles that overlap inside one block therefore justify gigabytes that no honest uncompressed or Deflate file could ever justify. The bound has to depend on the compression, and on what the best honest encoding of that compression can reach.

I see two choices. I could tighten the single constant, but then JPEG XL would be refused, because one small tile of zeros can stand for an enormous image. I could instead give each compression its own ceiling, set no lower than what its encoder actually makes of a flat image. I choose the second.

That ceiling only means anything for compressions the reader knows. An unsupported compression has to be refused before any bound is looked up, so `checkReadable` becomes the member `dng_ifd::CheckReadable`. I also take its calls out of both `ReadImage` overloads, since it probably belongs at the start of the size check. That placement still needs a look, because the early refusal of unsupported compressions must not be lost. The block that sorts and merges ranges is likely to move with the bound. Whatever its new home, it has to keep counting distinct bytes once and keep reporting data that lies past the end of the file.

The edge cases come from the encoders themselves. PackBits at best turns 2 bytes into 128, so its ceiling sits close to 64. Lossless JPEG of zeros has its own floor of bytes per tile. For JPEG XL, one stored tile may back every tile of a 60000-pixel image, which nothing else may do. The 16 MiB allowance stays, so small images are never refused. The existing `SharedTileDataCountsOnce` test relied on 16-byte tiles. Under a Deflate ceiling near 1024, 4 KiB of data no longer justifies 32 MiB. I raise the tiles to 80 bytes, giving 20 KiB side by side, which passes. Tiles overlapping within 83 bytes, or all pointing at offset 0, must still be refused.

For tests, I add two hostile files to the reader's refusals, `overlapping-raw-tiles-20000` and `overlapping-raw-tiles-30000`. Both should get exit code 100009 and the "not justified" message before anything is allocated. The run-level test must treat these names like `shared-tile-bomb` and expect the same reader message. A new test builds, for Deflate, lossless JPEG, PackBits and lossless JPEG XL, the smallest tile of zeros each encoder produces. It stores those tiles side by side, or a single shared tile for JPEG XL, claims an image several times the allowance, and expects `CheckImageSize` to accept it. The failure message reports the bytes per tile, so a ceiling set too tight shows how far off it is.